FindFiles returns each folder's files in whatever order the file system gives, so tracks named like "1 Intro", "02 Theme" and "10 Finale" can come out of order. Within each folder, names should follow the natural order a person expects, with numbers compared by value and case ignored.

FindFiles already lists a folder's own files first, then walks each subfolder depth-first. The existing test pins that structure but not the order of names inside a folder, which probably still follows the directory listing. A plain name sort is not enough either. Comparing character by character puts "02" before "1" and "10" before "2", and a case-sensitive sort puts "B" before "a". What I want is a natural, case-insensitive comparison applied to both the files and the subfolders of each folder, probably through a numeric-aware collator, while the files-then-subfolders structure stays as it is.

The test creates the entries out of order in a QTemporaryDir so the file system's order is unlikely to match by chance. It mixes leading zeros ("02" next to "1" and "10") and folders "a" and "B" that differ in case. It then compares the whole list for one recursive "*.*" search. This checks that numbers are compared by value, that case is ignored, and that top files still come before subfolders.